The per-file PDF-to-DWG conversion cannot be tested well. How the temporary PostScript file is named is hidden inside the conversion source, so tests cannot check the name or confirm that nothing is left in the temporary folder. The conversion also uses the kit's stock host services rather than the application's own. The naming should be reachable from outside, and conversions should run with the application's host services. Then the engine tests can check the real behaviour a user gets.

At present the PostScript path is built by TemporaryPostScriptPath, which lives in the anonymous namespace. It takes the folder from GetTempPathA, appends a slash if needed, and adds "velmora_lumetra_", a local-time stamp in "%Y%m%d%H%M%S" form and ".ps". I want tests, which point $TMPDIR at a scratch folder, to be able to ask for the same name. So I rename the function to MakeTemporaryPostScriptPath, take it out of the anonymous namespace, and declare it in the pdf_to_dwg header with a comment that states the format. That header then needs <string>. I split the namespace around the function rather than move it, so SetActiveView and the remover class stay file-local. ConvertThroughPostScript calls the new name.

ConvertPdfToDwg currently creates a plain ExHostAppServices. I switch it to LumetraHostAppServices from engine/host_file_lookup.h. It is still held as OdSmartPtr<ExHostAppServices>, so the class is presumably derived from ExHostAppServices; I still need to check that. The test support's TestDrawing keeps the stock services, since it only needs a current database. The tests should pin down three things: the temporary folder is empty after every conversion, g_pCurrentDb is null and g_bFilling is zero afterwards, and no ".partial" files remain. They should also check the default 100×100 view for a document with no pages, and that the view follows the last page's crop box.